The "О программе" dialog still uses the old form-designer naming: a T-prefixed class, members called label1, label2, panel1 and bitBtn1, and handlers named after the events that call them (Label1Click, Panel1MouseMove) instead of what they do. Its public accessors and slots expose these names to callers and tests, so nobody can tell which label is the web link and which is the mail link. The shared resource, utility and UI-services headers now live with the widgets code, and this dialog must include them from there. Behaviour, geometry and the object names seen from outside must not change.

Today the about box builds a sunken frame, an icon, three plain labels and two link labels, plus an OK button. The frame, the two links and the button are held in members named after their designer slots: m_panel1, m_label1, m_label2, m_bitBtn1. The event filter routes mouse moves to Label1MouseMove, Label2MouseMove and Panel1MouseMove, and left-button releases to Label1Click or Label2Click. To know that Label1Click opens the website and Label2Click writes mail, you have to read the bodies. The header also exposes label1(), label2() and panel1() as accessors, so the vague names reach every caller.

Nothing is broken, but the names carry no meaning, and the T prefix no longer fits the rest of the code. The main window already names its pieces by role (m_recordDialog, m_aboutBox, m_navigator). The record dialog calls its frame m_fieldPanel. Separately, appresources.h, apputil.h and uiservices.h are now included from the widgets directory, and this file still reaches for them under app/. So the includes have to move whatever happens with the names.

I rename by role: the class becomes AboutBox. The frame becomes m_panel and the links become m_webLink and m_mailLink. The button becomes m_okButton. The handlers become highlightWebLink, highlightMailLink, unhighlightLinks, openWebSite and writeMail, and the accessors webLink(), mailLink() and panel(). I leave the setObjectName strings exactly as they are: "TAboutBox", "Panel1", "Label1", "Label2", "BitBtn1". Those strings are what a style sheet, a findChild lookup or a UI test would match on, and changing them would change behaviour from the outside, which this work must avoid. The record dialog does the same thing: role-named members that keep "Panel1" and "BitBtn%1" as object names. I could also have folded the small highlight helpers into the event filter. I keep them as separate named methods because the filter stays easier to read when each branch calls one clearly named step.

The event filter's logic stays as it is, so the edge cases do too. A move over a link highlights only that link and returns true, so the panel does not also see it and clear the highlight straight away. A move over the panel clears both links, and a highlight stays on until the pointer crosses the panel. A press on a link is swallowed. A release opens the site or the mailto address only for the left button, and any other button's release is swallowed silently. The else branch in the release path means any non-web watched label counts as the mail link. That holds because onLink is true only for those two labels. The web address and mail address functions and their strings do not change.

Beyond this file, the header needs the matching class, slot, accessor and member renames, and its comment now names the new class. The main window already includes app/aboutbox.h and keeps an m_aboutBox pointer. I still need to check that it constructs the new class name and calls the renamed slots, if it calls them at all. Any test or helper that calls label1(), label2(), panel1(), Label1Click or Label2Click needs updating too.

A test should pin what must not move. The object names should be unchanged. The fixed size should still be 298 by 231. Clicking the web link with the left button should ask UiServices to open the web address. Clicking the mail link should open mailto: plus the mail address. Clicking with the right button should open nothing. A move over a link should turn it red and leave it red until a move over the panel turns both links blue again.